The process benchmarks that time the sleevix executable (start-up with --version and export to PDF) wait with no limit for the program to finish. A run whose program hangs never ends, so the whole benchmark session stalls. A program that crashes can also slip through, because only the exit code is checked. I want a hung or crashed program to fail its benchmark with a clear message, well within a generous time bound, and the session to go on. A failure should also end that benchmark's timing loop instead of running it again.

Today `runSleevix` calls `waitForFinished(-1)`, which waits forever. It skips with "sleevix failed" only when the wait returns false or the exit code is non-zero. If the executable hangs, the benchmark binary hangs with it. The callers also keep looping after `SkipWithError`, so a failed benchmark goes on starting the program until the iteration count runs out. That is against the library's rule that the loop should be left once an error is set. The exit code alone is also not enough, because Qt's `exitCode()` means nothing after a crash. The check has to require `QProcess::NormalExit` as well.

I'll give the wait a fixed bound of 60 seconds. An export needs far less even on a loaded machine, so only a real hang reaches the bound. When it does, I kill the process and reap it so no child is left behind, then fail with a message that states the bound. I build that message once in a static string because `SkipWithError` takes a `const char*`, and depending on the library version the pointer probably has to outlive the call. `runSleevix` then returns whether the run went well, and both benchmark loops break on false. I prefer this to throwing, because exceptions inside the timing loop are not how the library expects errors to be reported.

A failed run is now reported as an error. The ratio reporter records such runs and prints "none, … failed" in place of a ratio, so any ratio that uses these benchmarks should probably read as failed and not as missing. A test should pin down three things. A program that never exits fails within the bound and does not stall. A crash counts as a failure even if its exit code happens to be 0. No further iterations run after a failure.